In the lineage tree, a long node label fills the whole line, so the relation note after it (like "  (derived)") and the "↺ cycle" marker get pushed past the right edge and are lost. That hides how each node was made from its parent and where a cycle closes. The label should shorten instead, so the relation and cycle marker always show whole.

Right now `tree_lines` sizes each line's label from the connector width and the `[tag] ` text only. It hands `cuts.at(entry.node, …)` everything that is left of `width`. Only after that does it push the relation span for `entry.edge` and the cycle marker. So when the label is long, the cut label takes the full width and the trailing spans fall off the line. The cause is the order: the space for what follows the label is never counted before the label is cut.

My fix builds the trailing text first into one string, `after`. It holds the "  (relation)" part when the edge has a non-empty relation, plus "  ↺ cycle" when `entry.closes_cycle` is set. I add its display width into `used`, then push the tag, the label cut to `width - used`, and `after` as a single dim span when it is non-empty. The existing `width > used` guard already turns a line too narrow for the fixed parts into a zero-width label. The cursor highlight loop restyles every span, so the merged span is still covered. A test should render a node with a long label, a relation and a closed cycle at a narrow width. It should check that the line stays within `width` and ends with the whole relation and cycle marker, and that without a relation or cycle the label gets the full room as before.